Every captured frame goes through `decode_frame`, and on a busy capture it is hot. Today a decoded datagram is assembled in a local object, and its endpoints are built as temporaries and assigned in. The whole datagram is then copied or moved into the `std::optional` that is returned. That is extra work per frame for nothing. I want a successful frame to be written straight into the value the caller gets back. Its behaviour must not change: the same datagrams come out, the same timestamps are set, and every rejected frame is counted under the same drop reason.

Right now `decode_frame` strips the link layer with `skip_link` and then runs the IPv4 and UDP checks in order. Those are: version, protocol, IHL at least `kIpv4Min`, the captured length against the IP total length, the fragment bits masked with 0x3FFF, the UDP length against `ip_len - ihl`, and an empty payload. Each failure goes through `dropped`, which adds the reason to `drop_counts` and returns `std::nullopt`. Only after the fragment check does it declare a local `datagram d`. It fills `sec` and `usec`, builds the source and destination with `ipv4_endpoint`, which returns an `endpoint` by value, and sets `payload` to a span clamped to `kMaxPayload`.

The cost is in the shape, not the checks. The function returns `std::optional<datagram>`, but the named local is a plain `datagram`. The compiler cannot construct it in the return slot, so every accepted frame pays for a move or copy of the whole datagram into the optional. Each `ipv4_endpoint` call adds a temporary endpoint that is then assigned over a member of `d`. None of that copying is needed.

My plan is to split the function in two. The checks move into an internal `read_datagram`. It takes the `datagram&` to fill, returns the `verdict`, and returns `std::nullopt` once the datagram is complete. Since `verdict` already carries an optional `drop_reason`, each failure just returns its reason, and `dropped` goes away. `ipv4_endpoint` becomes `set_ipv4`, which writes family, address and port into an existing endpoint. The public `decode_frame` then constructs `std::optional<datagram>` with `std::in_place` and hands `*d` to the reader. On a stop, it counts the reason and resets. On success, it sets `sec` and `usec`. Both paths return that same named optional, so it can be built directly in the caller's storage.

I considered simpler routes. Returning `std::optional<datagram>(std::move(d))` still moves the datagram. Returning `std::nullopt` on the failure path would mean the function returns two different objects, which gives up the single return object. Resetting and returning `d` keeps one object throughout. Keeping `drops.add` in the public function also means the reader has no side effects beyond the datagram it was given.

There are a few things to watch. `datagram` must be default-constructible for `std::in_place` with no arguments. The old code already default-constructed it, so that holds. No check can fail after the endpoints are written, so a dropped datagram is never partly filled, and it is reset before anyone sees it. The timestamps now get set after the checks rather than before the endpoints, which makes no difference to the result. The order of the checks and the reason each one reports must stay exactly as they are, because drop counts are what users compare across runs. The reader stays inside the anonymous namespace, so the public signature of `decode_frame` is unchanged. Callers probably need no edits, but that still needs a look.

The tests should fix the behaviour, not the speed. There should be one frame for each drop reason, checking that exactly that reason is counted once and that nothing is returned. A well-formed frame should come back with the right addresses, ports, `sec` and `usec`, and payload. A payload longer than `kMaxPayload` should be clamped. A frame with only don't-fragment set should be accepted, while one with more-fragments or a non-zero offset should be dropped as `fragment`. A zero-length UDP payload should count as `empty_payload`. Trailing Ethernet fill after the datagram should be ignored.